When a query joins tables with USING or NATURAL JOIN, SELECT * should list each joined field only once, where the first table that has it stands. After RIGHT or FULL JOIN it should show the value from whichever side has a row. A qualified t.* should still list all of t's fields. Results must match SQLite, so that everyday join queries give the same rows.

The differential test suite compares our rows with SQLite's, and SELECT * over USING or NATURAL joins is a gap. SQLite folds each common field into a single output column at the position of the leftmost table that has it. After RIGHT or FULL JOIN, that column takes the value from the side that has a row, like a coalesce. Our star expansion probably still repeats the field once per table. I need to check how the binder expands * and whether it knows which fields each join merged. The fix likely lives in the star expansion: merged names get recorded per join, and the later duplicates are skipped. A qualified t.* must leave this alone and still show every field of t.

The tests should pin these cases against SQLite on the shop tables. Inner, LEFT, RIGHT and FULL USING cover the side-with-a-row value; the FULL case also takes the rows where T.ID is null. NATURAL inner and left joins, including CUS with ORDS, are in. A chain is in, where a USING join is followed by an ON join to ITEMS whose fields all stay. T.*, U.* must keep both GRP columns. A self-join aliased A and B joins on two fields, GRP and W. Last, a second join on GRP with another copy of U has to fold into the column already merged, so it still appears once.